The About, Extract and Preferences dialogs each carry their own copy of the code that registers their named window class and of the code that centres them on the screen's work area. The copies have already drifted: the About box registers its class without first checking whether it already exists, unlike the other two. I want one shared implementation of both jobs so the dialogs behave the same way. Nothing visible may change, and the About box must keep its window-coloured background rather than button-face.

Today each of the three dialog sources defines an identical local CentreOnScreen. It measures the window, takes the work area of the monitor returned by MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and moves the window to the middle without resizing it or changing its z-order. Each RegisterClass also fills in a WNDCLASSEXW by hand with DefDlgProcW, DLGWINDOWEXTRA, the arrow cursor and the class name from DorvexIds. Extract and Preferences call GetClassInfoExW first and return early if the class exists, and they paint COLOR_BTNFACE. TfrmAbout::RegisterClass skips that check and uses COLOR_WINDOW, so a second call just has RegisterClassExW fail, and nothing looks at the result.

I'll put both routines next to the other system helpers in exSystemSupport. The registration helper takes the background colour as a parameter that defaults to COLOR_BTNFACE, so Extract and Preferences pass only the instance and class name. About passes COLOR_WINDOW explicitly to keep its current look. The shared helper always does the GetClassInfoExW check, so About also becomes safe to register more than once, which is the behaviour the other two already have. I'm keeping the colour a plain system-colour index rather than an HBRUSH parameter, because all three callers use the "index + 1" convention, and a cast through INT_PTR keeps the int-to-pointer conversion clean. The local CentreOnScreen copies have to go, because a local definition next to the shared declaration would probably make the calls clash. The call sites can probably keep using the same name, and each file needs the new include.

A test should check that each dialog can still be found by its class name, and that registering the About class twice does no harm. It should also check that the About class's background is still the window colour while the others keep button face, and that an opened dialog is centred within its monitor's work area.